The GUI lock can only be taken by blocking until it is free. A thread such as the Lottie widget's frame renderer can end up waiting on a lock holder that is itself waiting for that thread, and the two deadlock. Such a thread needs a bounded wait, so it can skip its work when the lock is not free in time.

The OS layer header declares lv_mutex_init, lock, lock_isr, unlock and delete. Each lock call blocks without limit. On the kernel backend that goes through tovi_mutex_acquire. On the host backend it is a plain std::mutex::lock. Nothing higher in the stack can give up. I'll declare a timed acquire next to the existing ones and mark it as not part of LVGL, so nobody looks for it upstream. It returns LV_RESULT_INVALID when the wait runs out.

Both backends need it. The kernel one passes tovi_ms_to_ticks(timeout_ms) to tovi_mutex_acquire. The host one has to move from std::mutex to std::timed_mutex so it can use try_lock_for, and every cast in init, lock, unlock and delete must change with it, or the casts would disagree. Above this sit lv_lock_timeout and gui_lock_timeout.

A test should pin down three things. With the lock held elsewhere, the call returns LV_RESULT_INVALID after the timeout and the caller does not hold the lock. With the lock free, it returns LV_RESULT_OK. A zero timeout probably behaves as a single try.